The records code repeats itself in ways that can drift apart. The revert timer formats its deadline with its own copy of the time arithmetic and the "%FT%TZ" format that the records already use for "now". The open, read and close steps appear separately for the boot id and for each record. Confirm and revert each print their own "nothing is armed" line. I want one place for each of these, so that a deadline and a recorded time always share a format, and the message always reads the same. What users see from arm, confirm and revert must not change.

Today `now_text` writes the current UTC time as "%FT%TZ" into a record field. `start_revert_timer` needs a time in the future for `armed.until`, so it works out `time(nullptr) + 60 * minutes` and calls `gmtime_r` and `strftime` itself, with the same format typed a second time. `read_boot_id` and `read_record` each open a file, read once and close it. The only differences are the flags: `read_record` adds `O_NOFOLLOW | O_NONBLOCK`. Terminating the text fields takes one `end_text` call per field, and the folder and suffix for each `RecordKind` sit in a small struct array.

The fix for the deadline is to let `now_text` take a number of minutes to add, with a default of 0 in the header. Existing callers keep their meaning, and the timer can call it with `armed.minutes`. I keep the cast to `time_t` before the multiply by 60, as the timer does now, so a large `uint32_t` minute count does not wrap in 32-bit arithmetic. A separate deadline function would bring back the second copy of the format, which is the thing I want to get rid of. For reading, a small helper that takes the path, the extra open flags and the buffer, and gives back the byte count or -1, covers both callers. It closes the descriptor whenever the open succeeded. A variadic `end_texts` lets the arming record terminate its four fields in one line. For the folders and suffixes, two arrays indexed by `RecordKind` are enough. The struct adds nothing, and `write_record`'s `mkdir` then reads the folder array directly.

The error handling in `read_record` needs care. It used to test `fd < 0` for ENOENT. With the helper I only have `got`, so I test `got < 0 && errno == ENOENT`. A failed read after a successful open should not report ENOENT, so a missing file still gives `RECORD_NONE`. I need to check that `close` in the helper does not overwrite the errno set by open or read. When the read does not fail, errno becomes EBADMSG. On a whole read this also happens, but the function then returns 0, so callers must look at errno only when they get -1. That is worth checking where the function is called. The fields are still terminated before the return, even on a failed or short read, so a caller that prints a partial record never reads past a field.

The `ArmingRecord` and `RevertRecord` pointers are now cast up front. That is only a pointer conversion, and each one is used only in its matching branch.

In the other file, confirm and revert both call `armed_load` and then print "nothing is armed" with the same `waiting == 0` test. I am moving that into `armed_load` behind a `tell_none` flag that defaults to false. The message is printed only when nothing is waiting and the caller asked for it. An unreadable record has already returned -1 with its warning before that point, so it still gets no "nothing is armed" line. Both commands then reduce to one `if` with an initializer. While I am there, `tell_revert`'s separate declaration, which exists only to carry the format attribute, can become the attribute on the definition.

Tests should pin down four things. First, `armed.until` equals the current time plus minutes × 60 in "%FT%TZ", and `now_text` with no minutes gives the same text as before. Second, `read_record` returns `RECORD_NONE` for a missing file, -1 with EBADMSG for a file that is too short, 0 for a whole record, and the last byte of every text field is NUL. Third, confirm and revert with nothing armed print "name: nothing is armed" and exit `EXIT_GOOD`. Fourth, when the arming record cannot be read, those commands exit `EXIT_TROUBLE` with only the warning.